When an MDI child sends WM_MDISETMENU with the same frame menu that is already set, the frame still gets its menu reset. That means needless relayout or redraw work, and possibly flicker, on every child activation. Passing an unchanged menu should leave the frame untouched.

Today the client's WM_MDISETMENU handler reads the old menu through FrameMenus().get(frame). It then calls FrameMenus().set whenever wp is non-zero, even when wp equals the current menu. I expect set to rebuild or re-lay out the frame's menu bar, though I still need to check what it actually does. MDI children commonly resend the same menu on activation, so this is wasted work and can shift the frame's layout. The simplest fix is to skip the set when the HMENU equals old. Handling it in set() itself would also cover other callers, but their expectations need a look first, so I keep the fix local.

The lp path for windowMenu and RefreshWindowMenu run as before, so the window list still updates. The return value is still the old menu. A test should send WM_MDISETMENU twice with the same menu. It should confirm the frame menu stays the same, the call returns that menu, and no frame re-layout happens. Sending a different menu must still switch it.